Compression's capability snapshot, hub environment, and headroom client live in process-wide globals. Tests must set them and reset them by hand, and two setups in one process cannot coexist. Capabilities should belong to an owned runtime object, and this header should stop offering global get/set functions.

The capabilities header describes one immutable snapshot, replaced whole. It currently exposes free functions: get_capabilities, and set_capabilities, which installs a snapshot and logs its flags. Until a start-up installs one, the all-default snapshot is current. That global is why the engine tests call set_capabilities(Capabilities{}) in TearDown, and why the start-up test resets HeadroomClient and the capabilities afterwards. The hub environment is being moved off a mutex-guarded slot in the same way. Callers will be handed a CompressRuntime that owns the current snapshot. So this header should keep only the struct and CapabilitiesPtr, drop both functions, and have its comment say that the runtime holds the snapshot.

The guarantee about readers must still hold: any thread sees the old or the new snapshot, never a mix. The runtime's setter has to keep that. It probably also has to keep the flag logging. Every caller of the free functions needs a look, the engine and the startup code first. Tests should check that a fresh runtime reports nothing available before detection, and that a replaced snapshot makes the engine skip with "compression_unavailable".